The step-mode test helpers are awkward to read. One of them builds its escape-stripping regex again on every call. One assertion compares against a conditional expression that constructs a vector in each branch and wraps across lines. Both should be tidied so the tests stay easy to follow, with the same behaviour.

Right now screen_lines builds a std::regex for "\r|\033\[K" inline inside the regex_replace call, and that call wraps awkwardly onto a second line. It compiles the pattern each time. I want to hoist it into a function-local static const named erased. That compiles it once, and the call then fits on one line. A static const std::regex is initialized once, on first use, and only read after that, so the output stays the same.

In OneEventPerKeyEachLineWithItsEvent, the EXPECT_EQ builds its expected vector with a ternary between an empty vector and a one-element vector. It is hard to scan, and the streamed message trails onto the continuation line. I'd rather build a named vector called want and push text only when it is non-empty. That gives the same expectation, an empty vector for an empty event text and otherwise exactly that one line. The existing test still covers both cases. A similar line-wrap tidy in Stepper::ask goes along with this.